When a computer has print queues set up but none is marked as the default, printing a client report fails as if there were no printer at all. Printing should then let the user pick one of the queues. When a queue refuses the job, for example raw text sent with "Print to DOS port" on, the user should be told why and be offered a PDF instead. Batch printing should do the same for the reports left over, and name the saved PDFs by data disk and client number.

The header promises that PrintReportFile prints to the default printer, or as raw text to the default print queue with "Print to DOS port" on, and that it offers a PDF only when there is no printer. The printer layer decides this by asking whether a default printer exists, so a machine whose queues have no default is treated as having none. A queue that is set up but refuses the job, for instance because it takes no more jobs, gets no PDF fallback. PrintReports has the same gap, and its PDF files say nothing about which disk or client they belong to.

My plan is for printing to go to a named queue: the default one, else one the user picks from those set up, and "no printer" only when no queue is set up at all. The DOS-port raw path then needs the queue name as well. A refusal should be reported in the print system's own words and should lead to the PDF offer. In PrintReports, a refusal partway through switches the remaining clients to the folder of PDFs, one per client, named by data disk and client number. A test should cover a queue that is not the default, picked from the keyboard, that prints. After the queue is set to reject jobs, the refused raw job should lead to a saved PDF.